The framing and message-code layer is still called "channel" and lives under channel/, but it is really the wire protocol shared by server, tests and crypto code. Rename the namespace and header location to match, and update the server's password-change handler accordingly.

The password-change handler includes channel/MessageCodes.h, takes a channel::Message, and opens the channel namespace so it can use codes and helpers unqualified. The protocol layer is moving to a wire namespace with headers under wire/, so this file has to follow. Otherwise it won't compile once the channel header is gone, and it would disagree with the declaration of runPasswordChange in Session, which now takes a wire::Message.

This is a mechanical rename. I'll switch the include to wire/MessageCodes.h, placed in sorted order after the server headers. I'll change the parameter type to wire::Message and the using-directive to wire. I'm not adding a namespace alias back to channel, because that would leave two names for one layer. The field parsing, the PasswordRequestFields check, MaxPasswordBytes and the deny text all stay as they are. The other handlers, Session.cpp and the test support get the same treatment. The existing password-change tests should pass unchanged apart from the namespace qualifiers.